When the AVANZATE2 window is shown scaled, for example full screen, the sensor and command markers drift away from where they belong on their bars. The shaded minimum zone on the command bar also keeps its unscaled width. The markers and the zone should sit and size exactly as in the design layout, whatever the window's scale. Otherwise the display shows readings and commands that are wrong.

Right now showSensor places shape3_ at shape2_->x() plus twipsToPixels of the marker offset. showCommand does the same for shape4_ against shape6_. The bar's x is already a scaled screen position, but the offset added to it is a raw design-pixel amount, so as soon as fullScreen_ scales the layout the two are in different units and the marker lands in the wrong place. showCommandDisplay resizes shape6B_ to an unscaled design width, so the minimum zone stops matching the bar.

Scaling just the offset by some factor would be tempting, but it could round differently from how the bars themselves are placed. Instead I work wholly in design coordinates. I take the bar's design left (sensorBarLeft or commandBarLeft, which I must confirm equal the bars' design positions) plus the marker offset, and pass the point through fullScreen_.place, keeping only x. The y stays as it is. For the zone I place a rect at the origin with the design width and take its width. The height still comes from shape6_. A test should scale the window and check that each marker's x equals the placed design position at several readings, including 0 and the bar's full range, and that the zone's width scales too.